A script's array sort is quadratic: it runs a literal exchange sort over the array's texts, and it charges a text-work budget of roughly n²/16. Large arrays become slow and exhaust the budget. The sort must become fast enough to scale, and it must keep producing exactly the same order, including how equal texts end up arranged. Stored scripts depend on that order.

Today the sort case in CallArrayMethod takes TextRanks(cells). It then runs the exchange sort: for each i < j, it swaps cells i and j when rank[j] < rank[i]. Work is charged as cells.size()² / 16. The result sorts ranks ascending. Equal ranks, though, come out in an order that is neither stable nor simply reversed. A plain std::sort or std::stable_sort would therefore reorder ties differently from what stored scripts expect. I'll add a text helper, ExchangeSortOrder. It takes the ranks and returns the positions in the order the exchange sort would leave them, computed in O(n log n) by reproducing how that sort's swaps arrange ties. The array method then builds the sorted cell list from those positions and relinks it. Work is charged as n · bit_width(n) / 16. I'll declare the helper in the header next to SplitText.

Since the tie order is the subtle part, the test should compare against the sort itself and not against hand-picked cases. It can generate many random rank arrays of length 0 to 39 with few distinct values, so ties are dense. It runs the literal exchange sort on an index array and asserts equality with ExchangeSortOrder, reporting the round on failure. An empty input must give an empty result. A fixed seed keeps the test reproducible.